The codebase has drifted from the project's formatting rules. Several lines run past the column limit, some switch cases are packed onto one line, and trailing comments and access specifiers are aligned inconsistently. Bring the sources and tests back to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure reformat. In this test file, the range-for in the TimeoutLine test lists CMD_READ_BLOCK, CMD_VERIFY, CMD_DETECT and the raw codes 0 and 2 on one line, and that line is longer than the limit. I break it after the colon and continue the brace list on the next line, indented. The loop variable, the codes and the expected "unknown Commands timeout\r\n" stay exactly as they are, so the test still checks that each of these five codes, none with its own message, falls to the default.

The same style pass reaches other files. Crowded case labels in IsKnownReplyCode, TimeoutLine and the AdapterSimulator switches each get their own line with the body beneath. Long statements get wrapped. Trailing comments are realigned, and the access specifier in ChipCatalogue is re-indented. I avoid anything that could change meaning, such as reordering cases or changing a fallthrough. No new test is needed: the existing tests should still pass unchanged, and that is the proof.